When the xlsx writer cannot put everything into the workbook (texts, links, rows, pictures or commands), the export reports it in its own way. From the window it shows a warning. In a batch run it only prints a line on stderr, and the run still ends as a plain success. Other outputs have no shared way to say what they lost. A batch run whose file is incomplete should end with exit code 3 and say on stderr that the output is incomplete, listing what is missing. The window warning should look the same as today.

Today ExportXlsxViaWriter reads the writer's stderr when it exits with WriterLossExit. LossLines turns each "lost KIND COUNT" line into translated text, using keys TXT00462 to TXT00466, and keeps the result in a local list. At the end the export either shows a TXT00325/TXT00461 requester or, with noAsk set, prints "Program_Name: TXT00461 …" to stderr. That knowledge stays inside this function. A batch caller cannot tell a complete file from an incomplete one, and the exit code cannot reflect it. The office (Calc) output also needs to count refused calls and unread rows, so one shared record of losses fits better than a second private list there.

So I turn LossLines into RecordWriterLosses. It still matches exactly three words with "lost" first and a known kind, but it passes the kind's key and the count to the shared RecordOutputLoss instead of building strings. The key stays untranslated until display, and no reason is attached, so OutputLossLine should give the same "TXT00463 2" text as before. A count that fails to parse comes out as zero, and RecordOutputLoss ignores counts of zero or less, so a line with a malformed count is dropped, where before it was kept. The closing block becomes a single ShowOutputLosses call with the same title and heading. That call does nothing when noAsk is non-zero. Printing in a batch run, and ending with 3, then probably belongs to the batch exit path that reads OutputLosses; I still need to check that it does.

The list is shared across exports, so I clear it at the top of ExportXlsxViaWriter, next to ExportFailure. Otherwise a failed or earlier export would leave stale losses behind for this one. Losses are only recorded once the workbook is placed at the target. If the copy fails, the function returns false before showing the losses, and the list holds nothing from this run.

The existing window test should still see one requester with the same text. With noAsk set there should be no requester, exactly one recorded loss, and its line should read TXT00463 followed by 2. A batch test should build paths deep enough to lose links, run the program with an xlsx output, and expect exit code 3, the file still written, and a stderr line "Tabulon: the output is incomplete:" followed by the links text and a count.